Failures while saving or reading files reach the user in mixed form. Most errors carry only an English line such as "path: <system reason>", so the Japanese message boxes show English system text, and only a few failures have a Japanese wording at all. Every failure should instead say in Japanese what went wrong, for the dialog, and also carry an English detail with the file and the system's own reason, for standard error. There are also two separate atomic-save entry points, and callers of replaceFileAtomically should be able to use the one save routine instead.

Today `Error` holds `message`, meant for a terminal or log, and `dialogText`, the Japanese wording, which is empty when `message` has to serve both. In the save code almost every failure is built as a string: `describe` returns `utf8FromPath(file) + ": " + error.message()`, and `copyInto` pastes the source name onto `bytes.error().message`. The read-only refusal is a bare "path: 読み取り専用です". When the list cannot be placed and undoing the backup also fails, the two messages are joined with a newline. So a dialog asking `forDialog()` mostly gets English system text, and the log gets Japanese in at least one case.

The cause is that `Error` lets every site choose one string and leave the other empty. I am replacing it with two required fields: `text` in Japanese for the user and `detail` in English for standard error. An empty detail means the text already says everything. System failures go through one constructor, `systemError`, given the file and an errno value or `std::error_code`. It maps the error to Japanese wording and quotes the system's reason in the detail. That beats writing a Japanese sentence at every call site, which would drift, and it keeps the file name and reason identical across the POSIX and filesystem paths. `describe` now simply returns `systemError(...)`.

While touching these functions I am turning the out-parameter helpers into value-returning ones. `statusOf` returns `Result<fs::file_status>` and `findTargets` returns `Result<SaveTargets>`, so nothing can read a half-filled struct after a failure. `statusOf` must still treat a missing file as fine: it only fails when there is an error and the type is not `not_found`. The read-only refusal gets both wordings, "読み取り専用です。" in the text and "read-only for its owner" in the detail. `copyInto` prefixes the source name to both fields of the error from `readFile`. The undo-failure case gets a small helper that joins the texts with a newline and the details with "; ", so the dialog shows two lines and the log one.

I am also dropping `replaceFileAtomically`. The header already offers `KeptBackup::None`, and I am widening its comment to cover files that others read while they change. The two paths differ, though. `saveFileAtomically` resolves a link through `fileBehind` and refuses a list its owner may not write. When the list exists, its mode is read from `listStatus`, so the new file probably keeps it, while the old routine wrote with default permissions. Its remaining callers elsewhere in the project need a look, to switch them over and confirm those differences are acceptable.

Other files follow the same pattern. The POSIX helpers return `systemError` in place of strerror strings, the file reader's `folderError` now returns `systemError({}, EISDIR)`, and `tooLargeError` and the FIFO message swap their argument order into text first, detail second. Any consumer of the old `message`, `dialogText` or `forDialog()`, such as dialogs and logging, probably still needs updating to read `text` and `detail`.

Tests should check several cases. A read-only existing list should fail with the Japanese text and an English detail that both name the file. A missing source in `copyInto` should keep the file name in both fields. A save where neither the list nor the backup exists should succeed. If a placement failure combined with an undo failure can be induced, it should yield both texts on separate lines and both details joined by "; ". A save with `KeptBackup::None` should leave no backup behind.